When the PIT-36L set being computed is not the open one, its foreign-tax credit and its section D pick up the PIT/ZG figures from the wrong set. This happens when another set was opened after it. Each return should take its revenue, costs and foreign tax from its own PIT/ZG annexes, whichever set is open, so that the totals come out right.

Today sumyPitZG receives the set `z`, but it only uses it to reach the registry. It then asks calculators::UslugiPitZGDlaKalkulatorow for POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG(osoba, kod), and that call carries no set. The provider can't know which return is asking, so it probably falls back to the session's open set (oAktywneZestawienie). That gives the wrong figures as soon as another set is opened. The other PIT/ZG queries on zeznania::UslugiPitZG, ILEPITZG and KWOTA26PITZG, already take the FormularzZestawienie. So I'd rather move this method onto that interface with the same shape than bolt a set parameter onto the separate calculators interface. That also removes the need for the Kalkulatory.h include here. I'll give it a default body that returns zeros, so existing implementers keep compiling, and a return with no annex still gets zeros.

The separate calculators interface then goes away from the test Annexes mock and its registry.provide call. The real provider has to be ported to the new signature and has to read from the set it is given, which still needs a look. The shipped-forms test for PIT-36L should open a second set after filling in the annexes and assert the first set is no longer the open one. It should then recompute the first set and check that field 20 and the credit still come from that first set's own PIT/B and PIT/ZG.